The score server's HTTP daemon does more per-request work than it needs to on its hot path. Under heavy request load that overhead matters. We want it to handle high request rates with lower latency and less overhead, with request handling otherwise behaving the same.

startserver creates the libmicrohttpd daemon with an internal polling thread, epoll and suspend/resume. It also sets a thread pool sized from settings or from hardware_concurrency, a connection limit, a timeout and a per-connection memory limit. With these flags MHD keeps its default conservative behaviour. That means extra checks and system calls on each connection, which probably costs throughput when many short score requests arrive. libmicrohttpd has a documented turbo mode for this case. It skips some defensive work, such as extra socket option calls and certain blocking fallbacks. Adding MHD_USE_TURBO to the existing flag word is the least invasive fix. It needs no new options, and the pool size, limits and timeout all stay as they are.

Turbo mode can change behaviour at the edges, for example around how listening and accepting sockets are set up. We pass our own listenfd, so I should check that it is already non-blocking and configured the way MHD expects. I also need to confirm that turbo works together with epoll, thread-pool mode and suspend/resume in the libmicrohttpd version we link against. A test should start the server and make sure normal requests still succeed. It should also confirm that suspended and resumed connections still complete and that timeouts still fire under concurrency.